Metric label values currently turn every byte outside printable ASCII into '?'. That loses information: a status line or a serial device path with control or non-ASCII bytes can't be told apart from one containing real question marks. Instead, each such byte should be shown as \xHH, the way the traffic log and exchange output already show them, while keeping the value bounded in length.

Today labelValue keeps printable ASCII and replaces every other byte with '?', then cuts at LabelValueLimit. The status-line test expects "\"}???" followed by LabelValueLimit−5 x's. Once each non-printable byte becomes \xHH, those three bytes (newline, 0x01, 0xFF) take 12 characters instead of 3. So the test's filler has to shrink to LabelValueLimit−14, since the limit still counts output characters. The escape must never be split at the cut, or the value could end in a partial "\x". That boundary is worth checking in labelValue itself. The exchange output already escapes bytes in the same form, so labelValue should probably share that printable helper rather than carry its own copy.

One new test passes a device path with a UTF-8 é and a trailing newline into projectorAdded. It checks that the projector_info endpoint label shows "usb-\xC3\xA9\x0A" in full, byte by byte, and is not decoded or dropped. In the scrape test, the exposition writer doubles the backslash of each escape, so the expected text becomes \\x01\\xFE.